The correlation-parameter table prints theta and alpha for every model even when they were never estimated, so unestimated values come out as misleading zeros. Such cells should read "NA", and a table containing "NA" should read back without a not-numeric error.

Today construct_cormat calls real_to_cell on kr[j].theta[i] and kr[j].alpha[i] for every model and never checks kr[j].init. An unestimated model therefore shows whatever its arrays hold, probably zeros, and a reader cannot tell that from a real estimate. I want to test init.theta and init.alpha separately and write "NA" for each one that is not set. A single flag per model would lose the case where one parameter is valid and the other is not. The header comment on construct_cormat needs to mention "NA". read_corpar must also accept "NA" or "na" as a missing cell that sets nothing, not report it as non-numeric.

In the test, only kr[1].init.theta is set, so the x1 row should be "x1", NA, NA, 1.250000, NA. After that I set both flags on both models and check that the existing full-table expectations still hold. This pins down that each parameter and each model is handled on its own.